On the new student wizard, the teacher lookup box shows the teacher's login name (such as "tg") instead of the name the drop-down list shows ("Green"). Typing-ahead also matches login names. The box should show and complete entries by the list's first column, while the record still stores the login name.

Today DbLookupCombo uses valueAt(row), the value field, for everything. It drives the type-ahead search in firstRowBeginning, the text shown by showTyped and chooseRow, and the row restored by rowOf in setLookup and showFieldValue. When the value field differs from the first displayed column, as with a teacher's login versus name, the box shows the stored key and searching by visible name fails. I want two notions kept apart. What the box shows and matches comes from the model's first column, through a new shownAt helper. What is written to link_ stays valueAt. Restoring from the field still looks up the row by value with rowOf and then displays shownAt for that row. If no row holds the field's value, it falls back to the raw text. The modelReset and setLookup paths keep a shown text, so they need a lookup by shown text, rowShowing.

The header comment also needs to say the box shows an entry by its first column. In the wizard test, typing "Gr" should now choose the teacher and currentText() should be "Green". Finish should still post without errors, which confirms the record holds the login.